When a repository's runner query fails, the runner panel still shows that repository's runners kept from an earlier scan as "online" and counts them as online. Those runners should look neutral and say they are only last known, e.g. "last seen …", so stale state is not shown as healthy.

Today RunnerStateBadge has only two looks: healthy tints it green and anything else orange, through StatusColor in color(). A runner kept from an earlier scan, which runner.isLastKnown() reports when its repository did not answer, has no honest state. Green claims it is fine, and orange claims something is wrong. It needs a third, grey tint. I give the badge an m_unknown flag that defaults to false, and a static unknown(text, parent) factory that builds it with healthy false and the flag set. color() then returns StatusColors::secondaryLabel() before checking health. A factory keeps the existing constructor and its callers unchanged. A third constructor argument would be ambiguous next to bool healthy.

buildRow in the rows file now takes `now` so it can word a "last seen …" age, and the row is dimmed. The online count has to leave kept runners out. The tests should pin this down: "1/3" and "0/1" when a repository fails, the kept rows listed, and no "online" text in those rows' state cells.